Spike regressors are built inline inside buildConfoundSets. A spike volume outside the run is not checked: it indexes past the predictor. Other confound code, such as outlier-based spikes, needs the same one-hot predictors. So the construction should live in one shared, checked place that rejects volumes outside the run.

Right now buildConfoundSets copies the motion SDM into sets.spikes and clears it. For each index in sets.spikeVolumes it then builds a zero vector of NrOfDataPoints length, writes 1 at that index, and adds it as "Spike Volume k" in near-white (250, 250, 250). The index is never checked. A negative or too-large k writes out of bounds, and a negative NrOfDataPoints cast to size_t would be huge. The volumes here come from indicesGreaterThan over the displacement, so they are probably always in range. But the outlier path I'm adding will produce volumes from FD and DVARS, and it needs the same predictors.

So I move this into spikeSet(motion, volumes) in the SDM functions module. There it clamps the point count at 0 and throws invalid_argument for any volume outside [0, points). buildConfoundSets then just calls it, and its output does not change. I put squaredDerivativeSet alongside it for the new derivsqr set. Tests should cover three things: predictor names and one-hot positions; an empty volume list giving an empty SDM; and a throw for volumes -1 and points.